The global clock parameter is declared with a hard-coded maximum of 17 and a default of 5. These numbers mirror the clock rate table that lives elsewhere, but nothing ties them to it. The parameter profile should take its range and default from the one shared source of clock rates, so the three places cannot drift apart.

Right now makeMyParamProfiles registers "global_clock" with a maximum of 17, a step of 1 and a default of 5. The master clock decodes the same parameter against its own numClockRates, and the settings panel builds its menu from that count. The rate table is moving out of QvMasterClock into a shared QvClockRates. Once that happens the profile would be the last place still holding bare numbers. If the table changed, the profile range would stop matching what setClock clamps to and what the combo box lists.

I'll include engine/QvClockRates.h and use QvClockRates::maxIndex and QvClockRates::defaultIndex, cast to float because add takes floats. I'm choosing a named default over keeping the literal 5 so the default index sits beside the table it indexes into. The values should stay the same as today, and a test should pin that down: the profile's maximum equals count minus one, and the default is a valid index.